If meta.json records a "max_doc" smaller than the number of documents a term's postings hold, building the weight for a scored term query trips the idf invariant instead of failing cleanly. Damaged metadata like this should produce a DataCorrupted error that the caller can handle.

Right now TermQuery::specialized_weight reads the field's total_num_tokens, the total_doc_count and the term's document_frequency from the statistics. It passes doc_freq and total_num_docs straight into Bm25Weight::for_term. That idf computation assumes doc_freq never exceeds the document total. A tampered or damaged "max_doc" breaks that assumption, so the failure surfaces deep in scoring. I'll compare the two counts right after fetching them and return an EngineError wrapping DataCorruption::comment_only, with a fmt message giving both numbers. Equality is still valid, so the check is strictly greater-than. It runs before the average fieldnorm division, which also stops a max_doc of 0 from reaching that division whenever the term occurs at all.

I'm checking here, where idf is built, rather than inside Bm25Weight, because this function already returns a Result and the corruption error fits there. The test rewrites "max_doc" in meta.json to 0, 1 and kDocs - 1 and requires the weight to fail with DataCorrupted. If the reader refuses to open at all, that also counts as a pass.